The end-to-end test driver keeps its own hard-coded copies of the main window class name and of the numeric menu command IDs for Exit and Options. If the application renames the class or renumbers its commands, the driver quietly fails to find the window or posts commands that do nothing. The driver should use the application's own definitions so the two cannot drift apart.

At the moment the driver defines `kMainClass` as "VekMwCl", plus `kExitCommand` as 30049 and `kOptionsCommand` as 30050. `findWindow` polls `FindWindowA` with that class name every `kStepMs` until the timeout runs out. The "options-ok" and "exit" commands post `WM_COMMAND` with those raw numbers. All three values are duplicates of things the application already defines. The only application header the driver includes is "ui/mainwindowstate.h", which holds neither the class name nor the menu IDs. So nothing at compile time ties the copies to the real values. A drift would show up only as a timeout, "no options sheet appeared", or an exit that never happens.

I'll include "lang/ids.h" to get `IDM_OPTIONS` and `IDM_EXIT`, and "ui/mainwindow.h" to get the class name, which I expect is exported as `kMainWindowClass`. That header also replaces mainwindowstate.h. I still need to check that nothing else in the driver uses that header's declarations, and that both headers build cleanly in the driver's target without dragging in unwanted dependencies. `kStepMs` stays local because it is the driver's own pacing. The "close" path posts `WM_CLOSE` and does not change. The existing e2e runs of "options-ok" and "exit" are the check: they must still find the window, open the options sheet, and close the app.